Today an index file can only be rebuilt one tag at a time. Rebuilding a tag walks its old tree to free the nodes, so a damaged file cannot be repaired with it. There is also no way to check the whole file at once, including that no block is claimed by two trees or by a tree and the free list. Flushing and bulk builds also write blocks early and read them back.

Users want three things. First, a rebuild of every tag that never reads the old trees. Second, a whole-file check that returns the entry count of each tag. Third, a crash at any write must leave a file that still opens.

Right now RebuildTag throws away a tag's tree and builds it again in bulk. To free the old nodes it has to walk that tree, so it depends on the tree being intact. That is exactly what a repair can't assume. Verify checks one tag at a time and never looks at the free list, so a block with two owners slips through. The block cache keeps up to kCacheBlocks (4096) blocks and writes the oldest changed one early once it fills with them. A large bulk build therefore writes blocks early and reads them back.

I'm adding RebuildAllTags, which takes one key list per tag. It drops the old free list and lays the new trees out fresh. That way nothing old is read. The writes are ordered so that a crash at any one of them leaves the same tags openable: new nodes first, then the header, then the tag headers, and finally the file is cut to its new size. The new free list holds only the blocks left between the new trees and the last tag header. If a failure happens midway, every call except Reload throws until a Reload. I'm avoiding a "rebuild each tag in turn" loop because it would need the damaged trees.

To support this, the cache gets separate limits for clean and dirty blocks, set through SetCacheBlocks. A RunWriter batches neighbouring pages into one write. Flush also needs the same crash-ordered treatment for the header. CheckAll walks every tag plus the free list and reports any block owned twice, including a loop in the list.

Tests should pin down several things. RebuildAllTags must refuse the wrong number of lists, keys of the wrong length, and an entry given twice, and in each case change nothing. A tiny cache must still match the random model. A failure midway must leave a file that opens.